When a run cuts on a turning (lathe) table, the scene draws the table, vice and workpiece frozen at the rotary axis's commanded angle, so nothing on screen shows that the work is spinning. The view should show the turning table rotating while such a run goes, advancing step by step in the axis's own direction, including a reversed one. A plain table, a head machine, or an idle view must still draw the angle exactly as it is. This gives users visible feedback that a turning set-up is active.

ComputeSceneFrames takes the rotary sines and cosines directly from s.Frame.Position.RotarySinCos and builds the table, vice and work frames from them. Nothing in that path knows about time, so a spinning lathe table is always drawn standing still. The window's timer is the natural source of motion, so I'll keep a small phase counter on SceneView (0–35, ten degrees a step). DrawScene passes it in, and ComputeSceneFrames takes it as a trailing parameter defaulting to 0, so existing callers and tests keep their behaviour.

I want the commanded angle to stay untouched in the session. So I copy sc locally and rotate only the spun axis's pair with the angle-sum formulas: sin(a+d) = sa·dc + ca·ds, cos(a+d) = ca·dc − sa·ds. Recomputing from the raw angle would mean redoing what ComputeRotarySinCos already did. I get the delta's sin and cos from GetAxisSinCos with that axis's sign from RotarySigns(s.Defs.Controller), so a reversed axis spins its own way.

Choosing which axis spins gets its own function, AnimatedRotaryAxis, so it can be tested alone:
- a mixed machine spins its table axis, 2;
- a TABLE machine spins the first table if it is a lathe table or the first lathe mode flag is on;
- otherwise it spins the second table on the same test;
- anything else, including head machines, returns 0.

The tests should pin down these cases:
- a lathe table at A=0 and phase 9 matches A=90 at phase 0 with DirectionSign −1;
- A=30 at phase 18 matches A=210;
- a plane table and phase 0 are unchanged;
- each branch of the axis choice returns the axis above.

The timer advancing the phase still needs wiring in the window.